The forms code, ComboBox included, still includes "basic/failure.h" and throws basic::Failure. The shared rule helpers (Failure, ResumeNext, RoundHalfEven) are being referred to by the classic_rules name across the codebase. ComboBox should follow that convention so the code stays consistent and builds against the new headers.

Right now ComboBox includes "basic/failure.h" and throws basic::Failure in two places. List rejects an index below 0 or at or past ListCount with "Invalid property array index". SetListIndex accepts -1 but rejects anything below it or at or past ListCount with "Invalid property value: ListIndex". The Runtime, Label, Control, VScrollBar and PictureBox files, along with the dialog code, are moving to classic_rules, so this file has to move too. Otherwise it would be the one place still pointing at the old path and namespace.

I'll just swap the include and the qualifier, not add any alias or forwarding header. The bounds checks and message texts stay exactly as they are. The longer qualified name pushes each throw onto its own line, which is only formatting. Any test should check that these out-of-range calls still throw classic_rules::Failure with the same messages, and that -1 is still accepted as a ListIndex.